The migration class exposes its whole working state as public fields: stamps, the open store session, message counters, the resume flag, the save hook and the store error. The conversion driver also hands out the raw engine and migration objects. Front ends and tests reach in and read or write these fields directly, which ties them to internals. I want a narrow, named interface instead. Outside code should be able to read what it needs, set the command-line options, ask whether a store session is still open and close it after a stopped run. The per-mailbox entry point should get a clearer name.

Today Migration declares its whole working state after StartMigration as public. That covers CreationStamp, OutputFolder, StoreDisplayName, StoreEntryID, the PstSession shared pointer, the folder names and FolderList, MessageNumber and MessageFile, and the per-mailbox result fields Converted, NotConverted, Skipped, OtherFiles and SaveError. It also covers Resume, AlreadyPresent, the OnSaved std::function and StoreError. Conversion returns Migration& and Engine& from its engine() and migration() accessors and forwards StartMigration. Any caller can therefore replace the session pointer or clear the counters in the middle of a run. A test proving the session was logged off has to compare PstSession with nullptr.

I plan to move that whole working-state block into the private section, with the same order and initial values. Conversion becomes a friend, because it records each mailbox's outcome from Converted, NotConverted and the related fields. Making it a friend spares me a getter for every result list that only that class consumes. I also rename StartMigration to ConvertMailbox, since the method converts one mailbox. The class comment and the sibling files' header comments need the new name too.

Outside code actually needs a few things. It reads creation_stamp(), output_folder(), store_display_name(), store_error() and message_number() through const accessors. The two command-line options get setters, set_resume and set_on_saved. The hook's std::function signature becomes a SavedHook alias, so Conversion can forward it without spelling the type out again. I keep StoreOpened as it is.

Session handling needs real behaviour, not just a getter. FinishSaving's comment says a confirmed stop commits but keeps the session, so a stopped run can leave PstSession alive. SessionOpen() will be true only when the pointer is set and LoggedOn() reports true, so a dropped session does not count as open. Close() does nothing when there is no session. Otherwise it calls Logoff, catches a std::exception from it without reporting it, and resets the pointer either way. That is acceptable because the last commit is already on disk. This breaks the "Migration never passes an error up" promise only if Logoff can throw something that is not a std::exception, which I should keep in mind.

Conversion loses engine() and migration() and its StartMigration forwarder. In their place it offers Run, Close, SessionOpen, set_resume, set_on_saved, and pst_path(), files_queued() and file_number() for progress. pst_path() reads PstFilePath from a RunState, so Conversion needs a reference to it. Engine's SetButtonState becomes SetButton, with kLocateEnabled renamed kOpenFolderEnabled. Every caller of the old names, in the command line, the wizard and the tests, needs a sweep; the compiler will flag any I miss. Because the members keep their names and only their access changes, the .cpp files compile without edits beyond the rename.

The tests should call ConvertMailbox and check the stamp and display name through the accessors. They should assert SessionOpen() is false after a normal call in place of the nullptr comparison. A stopped-run test should see SessionOpen() true, then false after Close(), and a second Close() should do nothing. The test host also changes: its mode is a RunMode value and its dialog answers become save_path_answers. The expected status lines use the new names, such as ChooseSavePath, Progress and OpenFolder. I must update the expected sequence without reordering it.